On an X11 desktop, turning on "hide from taskbar" does nothing for a window that has not been shown yet. When that window is later restored from the tray it still gets a taskbar button. The setting should hold from the window's first appearance, whatever state the window started in.

Today ApplyTaskbarRule on X11 calls SetSkipTaskbarState only when window->windowHandle() is non-null. SetSkipTaskbarState also returns false when there is no handle. A window that starts hidden has no native window yet, so the skip-taskbar state is dropped without any sign. When RestoreFromTray later maps the window, _NET_WM_STATE does not contain _NET_WM_STATE_SKIP_TASKBAR. I'd rather not defer the rule to a show event, because that adds a second path to keep in sync. Calling winId() already forces Qt to create the X window. So I can drop both handle checks and let SetSkipTaskbarState set the property on the unmapped window, which the window manager reads when the window first maps. Only a missing connection should still return false. The header comment needs to say this.

The test uses tray mode 0 with hiding on and builds the states without ever showing the window. It applies the rule and checks TaskbarHidden. It then restores from the tray, waits for the window to be exposed, and asserts that the window's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR.